The chart-file code keeps its own private copies of the little-endian float read and write helpers, plus single-bar encode and decode routines next to the routines that handle whole bar arrays. Having two routes for the same bar bytes invites drift between them. I want one shared definition of the float helpers and one route for bar bytes, with files on disk staying byte-for-byte the same.

Right now an anonymous namespace defines get_lef and put_lef on top of get_le32 and put_le32, copying the bits with memcpy. decode_chart_header reads ratio2 at offset 244 through get_lef, and encode_chart_bar and decode_chart_bar lay out one bar as open, high, low and close floats at 0, 4, 8 and 12, then volume, extra, flags and time as words at 16 through 28. Those offsets match the static_asserts on chart_bar. When I take the local helpers out, decode_chart_header still calls get_lef, so a shared declaration with the same bit-copy behaviour has to be visible here. I still need to check where that lives and that it does not reorder bytes any differently. Going through memcpy matters, because a NaN or any other odd bit pattern has to come back exactly as it was written.

Dropping the single-bar routines means encode_chart_bars, and probably its decode partner, must no longer call them. I also need to remove their declarations and check for callers elsewhere. The signed casts on volume, extra and time have to keep working for negative values. The tests should build file images byte by byte, so any offset mistake in the encoder or decoder shows up. Those images need to cover float fields, negative words, flags and the header ratio at 244, and they should be reused for fuzzing through read_chart_body.